When Drive or the sign-in service is briefly busy, the app treats it as a lasting failure. A 5xx that outlasts the request's own retries, a rate limit, or a busy token endpoint makes folder creation fail for good instead of being tried again later. The same busy moment, hit while fetching the storage figures, is reported to the user even though those figures are fetched again after the next change anyway. A busy server should pass quietly, as a rate limit does. Drive being out of reach should still be reported.

Right now `fetchUserInfo` maps every error with `mapError(*error, true)`, so any failure of `getAboutInfo` is reported. In `createFolder`, the error mapper first tries `mapError(e, false)`. If the result is not `isPassing`, it falls back to `mapError(e, true)`. So a Drive 503 that has already used up the service's retries becomes a hard, reported error for the new folder, and it is never asked again.

I want one notion of "busy": an error for which `DatabaseErrors::isTransient` holds but `isUnreachable` does not. That leaves out network unreachability, which should still be reported once. I also leave out an HTTP 401 in `googleapi::kHttpStatusDomain`. The request has already renewed its token once, so a 401 here is no longer something that passes on its own. `isTransient` already covers token-endpoint 5xx/429 and `server_error`/`temporarily_unavailable`, so I build on it rather than listing status codes again here.

With that in place, `fetchUserInfo` reports only when the error is not busy. `createFolder` returns `DatabaseErrors::error429()` for a busy error, so `isPassing` treats it like a rate limit and the folder gets retried. A test should set a fast retry policy, inject a persistent 503 on POST /drive/v3/files and on /about, and check two things. Folder creation should yield error429 and be passing. The user-info call should map to `otherErrors()` and not be passing. Whether anything is posted is probably the other part worth checking.